The test agent's hand-off to the Linux agent host uses the word "spec" for what is really a plain list of agent settings. The functions that write and read this text are called Spec and LoadSpec, and the file dropped into the host directory is just named "spec". The header comment already calls it "the settings of an agent as a text", so the naming is inconsistent and the file's purpose is unclear to anyone looking in the directory. I'd like the code, the host tool's usage comment and the file name to all say "settings", with the file given a clear configuration-style name.

Today CTestAgent::Spec builds a line-oriented text from the community, port, listen addresses and every field of the CMisbehaviour struct: silentAfter, errorStatus, the various "first" flags, delayMs, maxBindings, and so on. It also adds repeated errorRequest and unreadable lines. LoadSpec parses that text back as key/value pairs. StartHosted writes it into the temp directory as "spec" next to records.snmprec. The agenthost program then reads DIR/spec and calls LoadSpec before LoadSnmprec and Start.

Nothing here is broken. The issue is naming. The header already describes the pair as "the settings of an agent as a text, and back", while the identifiers and the file say "spec". A bare file called "spec" in a temp directory says nothing about what it holds. I want the names to match the description. The methods become Settings and LoadSettings, the parameter and the ostringstream local become settings, and the file becomes "agent.conf", which reads as a configuration file at a glance. I'm keeping the text format exactly as it is: same keys, same order, same newline separation. Only names change, so there is no risk of the writer and reader drifting apart on content.

The real hazard is that the file name is a contract between two processes. StartHosted writes it, and agenthost's main reads it. Both must switch to "agent.conf" together. If only one side changes, the host fails to load anything and writes port 0, which shows up as a startup failure as soon as WaitForFile sees the port file, well inside its 20 seconds. So I'll update the declarations in the CTestAgent header, the definitions here, the StartHosted write, and agenthost's read and its usage comment together. I should also grep the project for any other caller of Spec or LoadSpec, and for any other mention of the "spec" file, since scripts or docs may mention it. Those still need a look.

I considered keeping "spec" as the file name and renaming only the functions. That would leave the on-disk name as the one confusing piece, and since the directory is created fresh per run by CTempDir, there is no stored data to stay compatible with. Renaming both is cheap.

For testing, a round trip through Settings and LoadSettings should restore the same community, addresses, port and misbehaviour fields, including the repeated errorRequest and unreadable entries. The hosted path, run when MIBSCAN_AGENT_HOST is non-empty, should still start and report a non-zero port. That confirms both processes agree on "agent.conf".